libsmbclient debug output is currently sent straight to stderr for the contexts we create. That clutters the terminal and bypasses our own logging. We want libsmbclient's log messages to go through the application's logging path instead, so they can be filtered and kept together with our other diagnostics.

The X-macro table lists each libsmbclient entry point we bind, giving its return type, name, parameter list and forwarded arguments. One of those entries is smbc_setOptionDebugToStderr. In samesettings, a fresh context gets smbc_setDebug(c, 0) and then has debug-to-stderr switched on, so anything the library does print lands on stderr with nothing of ours in between. I'll replace that table entry with smbc_setLogCallback, which takes a user-data pointer and an smbc_debug_callback_fn, and stop calling the stderr option in samesettings.

Wherever we now set up contexts, we probably need to register a callback that passes messages to our logger. The stderr option won't be reachable through the table at all, so every other caller of it needs checking. The library version we load also needs to export smbc_setLogCallback, or resolving the symbol will fail. A test should confirm the symbol resolves and that a registered callback receives messages.